When the Windows installer raises an error, fatal-exit or warning box while Setup's progress page is the active window, the box is currently owned by that page. It should belong to no window and stay above every other window, the way the installer's own boxes behave. Setup's own questions, such as "Cancel?", should still belong to the active page. Error and warning text should still go to standard error.

Today every box goes through QtDialogs::messageBox, which picks its parent with BoxParent(). That is the window the user is looking at. Only when there is no active window does the box get no parent, and only then is WindowStaysOnTopHint set. So the installer callback's Box helper, reached through InstallUIHandler, parents its error, fatal-exit and warning boxes to Setup's progress page whenever that page is active. The installer's own boxes would be ownerless, so ours behave differently from them.

I want the caller to be able to state ownership, so I'll add an Owner choice (ActiveWindow or None) to Dialogs::messageBox. It defaults to ActiveWindow, so existing callers keep their behaviour, and Box passes None. In QtDialogs, None skips BoxParent() and falls into the same no-parent path, which also gives it the stay-on-top hint. The stderr line for error and warning icons stays as it is. I prefer this over special-casing inside BoxParent, which can't know who is asking. Every other override has to take the new parameter: the console dialogs class, and ScriptedDialogs, which should also record the owner in its shown entries.

The test needs a real active page. Activation arrives through the platform event queue, and a just-closed box may hand activation back late. So before each box the test reactivates the page and pumps events until activeWindow() matches, rather than assuming. It then checks that the error, fatal-exit and warning boxes have a null parent and the on-top flag, and that a plain messageBox question still gets the page as its parent.